The source files have drifted from the project's formatting style. Chained conditional expressions are packed onto one line or aligned inconsistently, and long string concatenations wrap at odd points. The files should be reformatted to the agreed style so that a formatter run produces no changes and later diffs show only real edits. Behaviour must stay exactly as it is.

In asUtf8, the lead-byte classifier that gives the number of continuation bytes is one long chained ternary on a single line: 0 below 0x80, then 1, 2 or 3 for the 110, 1110 and 11110 prefixes, else -1. In addEffect, the Crop failure message is wrapped so that the pieces of the concatenation break in awkward places. Neither is a logic problem. They are what the formatter no longer produces, so this file shows up as dirty whenever anyone formats it. The same kind of drift is probably in the tokenizer, the filter-graph setup and the transcode loop as well, so I reformat those in the same pass rather than one file at a time.

I let the formatter's layout decide and don't hand-tune. The ternary goes one condition per line with the results aligned, and the Crop message refills the line width. I keep every token: same comparisons, same shifts, same constants, same string pieces in the same order. The error text and the UTF-8 classification therefore stay byte-for-byte the same. There is nothing new to test. The existing tests must still pass, and a second formatter run over the tree should leave it unchanged. That second run is what should be pinned down in a check.